In the export dialog, when the page-range feature is unavailable, both page radio buttons and the range field are greyed out, but the "Pages:" label beside them still looks active. That suggests a choice the user cannot actually make, so the label should grey out with its buttons and stay enabled when the feature is available. Separately, many test files each carry their own small "read a whole file into a string" routine, and some of them read differently from the others. The tests should share one way of reading files so that they behave the same everywhere.

The BookExportSendsNoRange test turns off GCPTFeatureConfiguration::cFeaturePageRange. It then checks that allPagesRadio is checked, that allPagesRadio and rangeRadio are disabled, and that rangeEdit is disabled. It says nothing about pagesLabel, the QLabel that heads those controls. That gap is how the label can stay enabled while every control under it is closed. I want the test to pin down both sides. First, a dialog opened with the feature still on has pagesLabel enabled. This guards against a fix that simply disables the label for good. Second, after the feature is switched off, the label is disabled, with a message explaining that all its buttons are closed. The dialog code that disables the radios for the feature probably needs to disable the label as well. I still need to look at exactly where that happens.

The German test lists the strings that must translate. It currently includes "Options". I am taking that entry out because that text should no longer be among the strings this dialog must show in German. I should confirm against the dialog and the .qm file that nothing else still depends on it.

The file reading is the larger but duller part. Several tests each define their own whole-file reader. This file builds a std::string from istreambuf_iterator inline for the registry file. Other suites have their own copies under the names ReadFile or ReadBytes. HostRun has a private Read that opens the file without std::ios::binary and goes through an ostringstream. I will move one binary-mode ReadFile into a shared support header, support/FileFixtures.h, and make every caller include it. Keeping the local copies would leave the binary and text variants free to drift apart. The shared helper needs to accept both std::string and std::filesystem::path, because callers pass both kinds. Those call sites include `mFolder / "two.pdf"`, `entry.path()`, and plain strings.

While HostRun.h moves under support, ExpectClean leaves the bundle test's fixture and sits beside HostResult as a free inline function, so other host suites can use the same clean-run check. That header then needs gtest for the EXPECT macros. For the registry test, the behaviour is the same: it still asserts that the file holds more than 100 bytes before it adds noise.